CString's TrimLeft, TrimRight and Tokenize misbehave when passed a null character set, because they hand the null straight to the standard string routines. Ported code sometimes passes null. A null trim set should leave the string unchanged, and a null Tokenize delimiter set should fall back to the default blanks.

Right now TrimLeft(set) passes set directly to m_str.find_first_not_of, and TrimRight(set) does the same with find_last_not_of. A null const CharT* there is treated as a C string, so it is dereferenced and the behaviour is undefined. Tokenize is in the same position: delims goes to the search with no check. For the trims, the simplest sensible meaning of a null set is "nothing to trim", so I return *this at once and leave the string untouched. For Tokenize, I fall back to Blank(), the class's default delimiter set, so callers still get tokens instead of a no-op or undefined behaviour.

The null-argument parameter-free overloads already pass Whitespace(), so they are unaffected. Find, Replace and operator+= probably need the same check, and I should look at each one. A test should check that " x " survives null trims unchanged, that Tokenize with null delimiters returns " x " whole, and that ordinary ";" tokenizing skips empty fields.